Firmware upload changes the application's shared detection results in place while it runs, setting the boot-loader flag and the speed variant. The upload should work on its own snapshot of the programmer's state and report the final state back, so each caller decides when shared state changes.

Today Button9Click builds an UploadEnvironment that carries context.detection() itself. FirmwareUpload then writes into it in runSteps, setting bootLoader after back-to-boot and forcing the variant to Normal before the reconnect. The window, the command line and the batch workers all share that coupling: each batch worker keeps its own DetectionResults only to have something the upload can mutate. I am replacing it with a request that holds a copy of the programmer state taken from detection().programmer(). FirmwareUpload mutates only that copy and returns the final state in outcome.programmer.

In the window I build the request inline and call setProgrammer(outcome.programmer) right after run. I do it on every ending, not just success, because a failed run after back-to-boot still leaves the reader in boot mode, and the outcome probably records that. Because the request is now a copy, it must be built after anything that refreshes detection. The command line therefore creates its request after the connect. A test should check that shared detection is unchanged during run and matches outcome.programmer once the caller writes it back.